When a run ends with failed pages, or stops because the output cannot be written, ruziduz-cli prints its errors and exits, leaving the user to work out how to pick the run up again. The command should close stderr with one line giving the exact command to resume: the same options and domain list the user gave, with `--resume` in front. A second run should then ask only for what is still missing.

The hanging-domains test runs the same list with `-j 1` and `-j 16` and asserts that stdout and stderr match byte for byte. That only holds while stderr carries just the per-page failures, which do not depend on the job count. Once a failed run ends with a "resume with:" line that echoes the user's arguments, the two runs differ in exactly one place, the `-j` value. So I replace the single equality with two exact expectations. Both runs must show the same four "hang.test page 1: Operation too slow…" lines, then the resume line carrying `--tsv --timeout 1 --retries 0 -j` and the matching job count, then the list path. This pins down that the echoed options keep the order the user typed, and that nothing else in stderr depends on `-j`.

I also pass `--retries 0` to both runs. The failure text then stays the bare curl message without a tries suffix, and each hanging page probably costs one timeout rather than several. The option has to show up in the resume line as well. Other tests need the same treatment: the full-disk case, the settings-file cases, and the store-resume count, where the failed page now gets its first try plus the two default retries.